Asking for JSON output together with --years fails with a generic parser message that does not say why. Even an explicit text format is refused alongside --years. Only JSON should clash with --years, and the refusal should explain that JSON covers one year while --years is for text and the calendar file.

Today the Jerusalem report wires the format option with `->excludes("--years")`. The place commands do the same whenever `kind.calendarFileOptions` is set. So CLI11 rejects any use of --format next to --years at parse time, whatever format is named, and prints its own wording. The plain text format is probably among the allowed values, so spelling out the default text format with --years is refused too, which is wrong. I am dropping the `excludes` in both places. Instead, RunJerusalemReport and RunPlaceCommand check `data && !o.calendar.years.empty()` and call `ctx.Fail` with the message about one year. That check sits beside the existing --ics - check and uses its style. In AddFormatOption I pass an empty string where the validator took `names`, probably so the help text stops repeating the list of formats.

Tests should cover four cases: json with --years fails with the new text; an explicit text format with --years succeeds; json with a single year still works; and the --ics - clash still reports first.